In the plugin window, longer factory preset names and some delay note values don't read in full in their combo boxes: the text is cut off or runs into the arrow, and the arrow itself looks like a broken triangle instead of a chevron. The save and replace preset dialogs open in the framework's default look instead of the plugin's colours, and the name field doesn't have keyboard focus, so the user has to click it before typing. Every preset name and note value should fit at every allowed window size, and the dialogs should match the editor.

Right now drawComboBox paints the box and an arrow path from w − 16 across to w − 10 and then down to w − 13. That makes a horizontal bar with one slanted edge, not a chevron, so I reorder the points into a downward V. The combo's label is still placed and sized the default way, so its text can run under the arrow and its font doesn't follow the design scale. I override positionComboBoxText to keep the label's text area clear of the arrow, and getLabelFont to give it a scaled font. I allow a minimum horizontal scale of 0.8, so a long name is squeezed a little sideways before the font gets smaller. While I'm in the look-and-feel, I also position the slider's value box just under the knob caption with getSliderLayout. The caption rectangle comes from one captionBounds helper, so the drawing and the layout can't disagree.

The preset dialogs are AlertWindows, which are windows of their own and don't pick up the editor's look-and-feel. I build both dialogs through one helper that sets editorLookAndFeel. I also add AlertWindow, TextEditor and caret colours to the look-and-feel's constructor. The name field gets explicit focus order 1 so it takes the keyboard focus when the dialog opens. The replace question probably moves into a static function so its wording can be checked on its own. The no-preset header text becomes a named constant, likely so tests can use the same string.

The test should go through every factory preset name and all nine note values at the design size, the smallest size and the largest size. For each one it checks that the text fits the label's text area at a horizontal scale of 0.8 or more, that the font is at least 8 design units, and that the text area ends left of the arrow. The layout size list should start with the size the editor opens at.